When an AVI export fails partway because the movie hits the format's size limit, the whole file is discarded and the user loses every frame already rendered. The frames written before the limit should stay as a valid, shorter movie, and the error should still be reported.

Today any failed frame write in MovieWriter calls avi.Abandon() and throws EAVIError. That is right for a genuine write error, because it leaves no partial file and keeps any earlier file of that name. It is wasteful when the only problem is that the AVI has hit its size ceiling, since everything before that point is a usable movie. So on a failed Write I keep the output only when avi.SizeLimitReached() is true, at least one frame is in (FramesWritten() > 0), and Release() succeeds in finalising the file. In every other case I still Abandon(). EAVIError is raised either way, so callers keep seeing a failure.

The MakeAVIMovie comment in the header needs rewording to describe both outcomes. Tests should check that a size-limit stop leaves a playable file holding the frames written, that a zero-frame or failed-release case leaves no file, and that an ordinary write error keeps the previous file.